When the hero falls in the other world because of an item used at camp, the party does wake at the sage's with the game of the departure. The field view does not start over where the party now stands, as it does after a fall in battle. The field should settle at the new place after such a camp fall.

Today RunFieldMenuCommand runs the camp sub-screen through RunSubScreen(StartCamp, ...). It then calls SetPartyBarNormal and ShowFieldView and goes on as if the party were still where it was. A fall at camp in the other world can move the party back to world 0 at the sage's town. The battle path handles this through WakeAtSageAfterFall, which calls SettleFieldAfterStoryMove only when the wake succeeds. The camp path has no such step, so the view is left stale. I record gCurrentWorld before the sub-screen and compare it afterwards. If the world changed, the game is not over and we are not heading to the title, I call SettleFieldAfterStoryMove. A world change, with the game-over and title checks, is the signal, so the camp code does not need to report back.

The game-over and title checks matter because a refused departure game ends the game instead. RunSubScreen probably comes from camp/sub_screen.h now, in place of camp_standins.h, so the include changes too. Tests should cover an item fall at camp that wakes the party in world 0 with a settled field. They should also cover a damaged hidden slot, where nothing settles and the game ends.